Time in the program comes from several separate hooks, one each in PeriodFrame, frmMain, the database key generator and the print code, and some code reads the wall clock directly. Tests therefore can't freeze time everywhere at once. The top-up test still uses the real current time to find the row it just created. One injectable clock should drive every part of the program, so that tests are deterministic end to end.

Right now this test fixes time with PeriodFrame::SetClock returning Now and clears it with SetClock({}) in cleanup. The top-up case can't use that: it clicks cmdChongzhi and then reads QDateTime::currentDateTime() to place dtpStart and dtpEnd an hour either side of the new row. That only works because the code that stamps the row reads the real time too. Other hooks are spread around, such as frmMain::SetClock/Now, the DbAccess clock and sleep pair, and mdThisPrint::SetToday/frmPrintHC::SetClock. A test that sets only one of them leaves the other paths on real time. I'm folding all of these into one shared clock with set, reset, now and sleep. That beats adding yet another per-module hook, because every consumer, including GetNewID's wait for the next second, then reads the same source.

In this file, init and cleanup move to Clock::set(Now) and Clock::reset(). For the top-up I set the clock to Now.addYears(1) before clicking. That way the new row sits apart from the fixture's rows, and the count that 查询 shows stays unambiguous. The query window is then built from Clock::now(), not from the wall clock. The test should still pin the count of 9 rows, the list staying at 4 items until 查询 is pressed, and the new row then being found. The other test files and their callers need the same switch.